When a panel command (write, read, verify, clear memory, information) fails, only the error's short text is kept. Its help details are dropped, both in the message box shown to the user and in the JSON report. Users need those details to act on the failure. Keep them and show them in both places.

Today PanelCommands keeps one string, lastError_. ShowError(text) stores it and calls ui_.Show(text, Icon::Stop), so any help attached to the failure is lost. The losses happen in three places. ShortSink collects only notification.state.text. OpenShortLink passes only link->ErrorText(). RunLong copies only outcome.errorText. LastError() then feeds PanelSession's JSON report, so scripted callers also get just the headline. The sources already carry details (state.details, ErrorDetails(), errorDetails), but nothing passes them on.

I'll add a lastErrorDetails_ member beside lastError_, with a matching accessor, and give ShowError an optional details argument that defaults to empty. Callers without details then need no change. ShowError will build a full Message so the details reach the UI. ShortSink's error list becomes text and details pairs, not bare strings.

Each command currently starts with lastError_.clear(). If that clearing is left as is, old details could outlive a new run, so a small helper will clear both fields together. RunLong sets the details only when errorText is non-empty, the same as it does for the text. PanelSession's JsonReport call has to take the extra field, and JsonReport itself probably needs a look.

Tests should pin down three things. Details from a short-link failure appear in LastErrorDetails() and in the shown message. A following command clears them. A failure with no details reports an empty string.